The source tree's formatting is inconsistent. Include blocks are not sorted alphabetically, with the "store/ui/..." headers mixed in among the other "store/" headers. Line wrapping also varies from file to file. Bring this file, and the others, into line with the project's formatter style so diffs stay clean and reviews aren't distracted by layout noise.

The file's include block interleaves "store/palette.h", "store/ui/formkit.h", "store/ui/pictures.h" and "store/ui/services.h" with the other store headers instead of keeping plain lexical order. In Feuille3::BuildControls, the tooltip call for the day-navigation picture (when i == 2) is split across two lines, even though the whole ternary fits within the column limit the formatter seems to use. The other files show the same pattern: case labels one per line, template headers joined onto the declaration, and wider wrapping. That points to a project-wide run of the formatter, not hand edits.

This is purely a formatting change. Reordering headers is probably harmless, but I should check that none of them depends on something an earlier include pulled in. The tooltip strings and their left/right choice stay exactly as they are. The existing build and tests are enough; what matters is that behaviour and output don't change.